The colour window's class exposes everything as public: the VB-style handlers such as cwetowe_RGB, Opredeli_cwqt, mnu_Otkaz_Click and mnu_Danni_Click, and the editing state such as Tekusht_cwqt and Izbor_obekt. Any code can call these or change them. Only what the other windows really use should stay public: Form_Load, client(), the design size and the lookSaved signal. The rest should become private, as the lesson and tasks windows are reworked in the same way.

In this header, the handlers and the colour state members (Tekusht_cwqt, Izbor_obekt, Zelena, Sinq and the component fields near them) follow a public: label. A second public: after the Q_SIGNALS block keeps the members public, so nothing is hidden. Only the event overrides and the controls are protected or private. The public part should be the window's real interface: Form_Load, client(), DesignWidth and DesignHeight, which are probably used for scaling elsewhere, and lookSaved, which the lesson window probably connects to applyLook. I move client(), the two constants and the signal up beside Form_Load. Then come the protected overrides, then one private: that covers the handlers, the members and the controls. Reordering the sections keeps the header to one block each, so I avoid a scattering of labels. The lesson window and the tasks window get the same treatment, so all three headers look alike.

The risk is outside code that reaches into now-private parts. The main.cpp wiring, any tests, or the lesson window might set Izbor_obekt, read Tekusht_cwqt, or call mnu_Danni_Click directly. I still need to check for such uses and route them through signals or public methods. Connections made inside the class's own constructor are not affected. Behaviour does not change, so the test is simply that the project compiles. A colour-window test should also drive things only through the public interface and lookSaved.